When an encoder upgrade is retried after a failed connect, the configured overall timeout restarts with each attempt. An upgrade can then run far past the limit the user set. The timeout should cover the whole upgrade across all attempts, and the reported cause should still name the full configured bound.

Today UpgradeSession::setWholeBound only stores the bound, and start() arms the whole timer with the full *wholeBound. Each session knows nothing about earlier attempts. The front end builds a fresh session per attempt, so every retry gets the entire timeout again. The session is the right place to honour the remaining budget, because its own TimedOut end already carries the message text. I'll let the caller pass how much it has already spent, with a default of zero so other callers keep working. start() will arm the timer with the bound minus that amount, clamped at zero so an overspent budget ends at once instead of passing a negative interval. The end text should keep naming the full bound, not the remainder.

The front end also has to pass clock.elapsed() as the spent time. It needs its own deadline as well, for when it is waiting between attempts and no session is running. A test should set a 2500 ms bound with 1200 ms spent against a silent encoder. It should check that the session times out after roughly the remainder, well before the full bound, and that the cause still reads "not done within 2.5 s".